The split-radix FFT picks its AVX-512 or portable path through its own hand-written CPU checks and switches. Other convolution code does the same thing with separate feature checks. Each variant needs to be listed once and chosen in a consistent way, and tests need to be able to run every available variant under the same parameterized checks.

Right now the FFT source has its own CpuHas. It calls __builtin_cpu_supports("avx512f") on x86. On other targets it accepts only kPortable. RunFFTWith switches on the FFTKernel enum to choose between the Avx512 passes and ScalarPasses. MultiplySpectraWith has its own #if block that checks AVX-512 again. PartitionLanes does the same check again through CpuFeatures::HasAvx512. That gives three copies of the same dispatch logic, and tests have to hand-write an "if available" branch for each variant.

I'll turn FFTKernel into an alias of simd::Variant. I'll add an FFTKernels struct holding the transform and multiply function pointers, and expose Kernels() as a simd::KernelFamily. Each variant then registers one row, and the AVX-512 row is compiled only on x86. I'm keeping IsFFTKernelAvailable, BestFFTKernel and RunFFTWith so callers don't change. They should probably forward to the family.

Two things need care. The n < 4 case must still use Run with Avx512Passes. An unavailable kernel must still fall back to the best one. PartitionLanes should build its family the same way and cache GetBest() in a static.

The tests become parameterized over simd::Variant and skip any variant that isn't available. They need to pin down bit-identical transforms against the portable path for every size and both directions. They should also use guard buffers to confirm nothing is written past the data, and check the spectrum products at lengths around the vector width.